Opening a file or page in the user's default application is unreliable on Linux. When the default application's launcher line carries arguments, such as a Flatpak or Snap wrapper, or when the xdg-mime tool is missing, the right program is not started or nothing is found. The default application should start exactly as the desktop would start it. Separately, Qt's own texts (standard dialog buttons, the colour dialog, context menus) appear in English on non-French systems, which jars in a French application. They should be in French whatever the locale, and stay in English only when no French catalogue is available.

Today `QtPlatform::findExecutable` gets the file's MIME type and runs `xdg-mime query default`, waiting up to 3000 ms. It then takes the returned desktop entry, looks it up in the XDG applications folders, and reads its `Exec` key through `QSettings` in INI format. It splits that command and keeps only the first word, resolved on the PATH or accepted if it is an executable file. `startProgram` then starts that word detached with the file as argument. This loses information at every step. Everything after the first word of `Exec` is dropped, so a wrapper like `flatpak run some.App %U` becomes just `flatpak`. `QSettings` is not a desktop-entry parser: its INI rules for commas, quoting and escapes can garble or empty a valid `Exec`. The whole path also depends on an external tool being installed and answering in time.

I want to stop reimplementing desktop-entry handling and let the desktop's own machinery resolve and launch the application. I'll put that in a separate `desktopapps` unit, probably built on GIO as the header comment now says. `findExecutable` asks it for the default application of the MIME type and returns what it gives. `startProgram` recognises a name ending in `.desktop` and hands it, with the arguments, to the launch call instead of `QProcess::startDetached`. This keeps the `Platform` interface unchanged: callers still pass around one string. A desktop entry id simply travels through it to the launcher, which expands field codes and wrappers correctly. The local `desktopEntryProgram` helper and the `xdg-mime` call go away.

Edge cases I need to keep in mind. When no default application is known, the existing fallbacks for `text/html` (`x-www-browser`, `sensible-browser`, `xdg-open`) must still apply, so the empty check before them stays. A plain program path that happens not to end in `.desktop` still goes through `QProcess`. What the launcher does with several arguments, or with files versus URLs, I still need to check in the new unit.

The French texts are a separate, small need. I'll add a free function beside the platform that loads `qtbase_fr` into a `QTranslator` owned by the application. It reads from a given folder, or from `QLibraryInfo::TranslationsPath` when none is given. It frees the translator and returns false when loading fails, so Qt simply stays in English. The folder parameter lets a test, or a packaged build shipping its own catalogue, point elsewhere. The call belongs at startup in the application's entry point, which still needs wiring, and the header comment should describe it.

Tests should check that a missing catalogue returns false and installs nothing, and that a real one returns true. For applications, the `desktopapps` unit needs its own tests. Through the fake platform, I'll verify that a `.desktop` name is routed to the launcher rather than started as a process.